The SystemTest fixture always brings up the engine's logging and system layer, even when the tests run somewhere other than the console they are written for. These tests should be skipped cleanly in that case rather than run against an environment they don't fit. Other fixtures that start the system need the same treatment, so the suite runs cleanly everywhere.

Right now SystemTest::SetUp calls Logger::Init with m_LogPath unconditionally, and TearDown calls System::Exit. Every test under the fixture therefore runs wherever the suite is built, including builds where the file's VELMORA_PLATFORM_HOST branch pulls in HostClock. Those tests are probably meant to exercise console behaviour. Off the console they either fail or pass without meaning anything. I want them reported as skipped, not as failures.

I'll put the shared skip macro from tests/Support/ConsoleOnly.h at the top of SetUp, before Logger::Init, so nothing gets initialised when the test is skipped. gtest still runs TearDown after a skip in SetUp, so I need to check that System::Exit copes with nothing having been started. The same guard goes into the AppTest fixture and into the individual InputWizTest case that calls System::Init. A test should confirm these cases show as skipped on host runs and still run on the console.